Movies play their pictures, but any sound track in the file is ignored, so MP4 or Ogg movies with audio play silently. They should play their sound through the sound mixer, in step with the picture. Headless runs must stay deterministic, and a broken or undecodable track must not stop the picture from playing.

Today the movie header promises only pictures: decoding follows the kit clock, and KitSetMovieVolume takes a 0–10000 value that controls nothing audible, though the header already calls a step of 5000 a factor of 10 in level. I want the track read through FFmpeg for both container kinds (AAC and the like in MP4, Vorbis in Ogg), resampled to the mixer's stereo format, and pulled on the audio thread. For that it needs its own demuxer over a second handle of the file, because sharing the picture's reader would mean crossing threads. Once the track is handed to the mixer, everything on the track side runs under the mixer's lock. The track follows the picture's play time. It gets leading silence, capped at kMaxLeadFrames, when it starts after the picture. A track more than kResyncFrames from the picture's time is moved to it on play or resume, using a short pre-roll seek. A limit of kMaxDropFrames keeps a damaged time stamp from making the reader decode for a long time.

The volume comment needs to be exact now that volume is audible: amplitude 10^((v−10000)/5000), which works out to 250 steps per decibel. Edge cases include mono tracks (doubled when handed out), channel counts and sample rates outside the set bounds, an absent audio device (silent, like other sounds) and an undecodable track (logged, picture plays on). The asset builder has to write an AAC track so real movies with sound exist. The fuzzer should start sound, set a volume, and pull the mixer between waits so the audio path gets exercised, including pause and replay after the end.